The tip window's dial and its day, dusk and night icons look soft on high-DPI displays. The window is drawn from the 100 % pictures, which are stretched up to the display's DPI, so at 150 % or 200 % scaling the artwork is visibly blurred next to crisp text. We have (or are adding) 200 % versions of these pictures. The tip should use them above 96 DPI and keep its layout and size exactly as it is. It should also pick the right pictures again when it moves to a display with a different DPI. At 96 DPI nothing should change.

Today Form2 loads the four PNGs once in OnInitDialog through LoadPngImage, which calls LoadFromResource with the plain id. PrepareArtwork hands each bitmap to ScaledPicture. That function takes the picture's pixel size minus a shrink (kDialShrink or kIconShrink), scales it with ScaleForDpi, and draws the picture into a PARGB bitmap of that size with high quality. Above 96 DPI this always enlarges a 100 % bitmap, and no interpolation mode can add detail that isn't there. That is the blur. SetDpi throws away the fonts, the prepared pictures and the surface, but keeps the loaded bitmaps, so a DPI change reuses whatever was loaded at the start.

The dpi helpers are gaining ArtResourceForDpi. It maps a 100 % id to itself up to 96 DPI and to the id plus kDoubleSizeArt above, and it reports the art scale through ArtScaleForDpi with kLargestArtScale. I will load through that helper and draw the large picture down to the DPI size, so the picture is reduced rather than enlarged. Scaling down from 200 % to 150 % keeps the edges sharp, and at 200 % it is nearly pixel for pixel.

ScaledPicture's arithmetic is written in 96-DPI units: the picture's size minus a shrink, then scaled to the DPI. A 200 % picture is twice that size, so I give the function an artScale and divide the width and height by it before subtracting the shrink. The shrink stays in 96-DPI pixels, the window's geometry does not move, and the drawing step still samples the whole source. I store the scale in a new member, m_nArtScale, so PrepareArtwork can pass it in. I take it from ArtScaleForDpi directly, which gives the same value ArtResourceForDpi reports, so the out value in LoadPngImage goes unused. I could have scaled the source rectangle or stored a logical size instead, but dividing keeps this one function the only place the size arithmetic lives.

Loading moves into one LoadPictures function that OnInitDialog and SetDpi both call. SetDpi must call it after it clears the caches, so a move between a 96-DPI and a 192-DPI monitor switches between the two sets. LoadPictures reads m_nDpi, so m_nDpi has to hold the new value before the call. In SetDpi that is probably already true, and I still need to check that OnInitDialog sets the DPI before loading. The header gets the declaration and the member, which defaults to 1.

Now the edge cases. The division is integer division, so a 200 % file with an odd width would lose half a pixel. The art should be exactly double, and I need to confirm that for all four pictures. Form2 has no fallback to the 100 % picture if a 200 % resource is missing. A picture that fails to load is simply not drawn, so the 200 % resources for the dial and the three icons must all exist. The button code does fall back, and I need to check whether Form2 should too. At exactly 96 DPI the id and the scale are unchanged, so the output should be bit for bit what it is now.

A test should cover three things. At 96 DPI, the plain ids load and ScaledPicture yields width minus shrink, as before. At 192 DPI, the id plus kDoubleSizeArt loads and the prepared dial measures ScaleForDpi(width/2 − kDialShrink, 192). After a SetDpi from 192 back to 96, the 100 % pictures are back and the window size matches ScaledSize.